Resolving a request target into a file in the served folder does more work than it needs to, and it does not reject malformed UTF-8 strictly enough. Right now every request decodes the path into a string, re-encodes it to check it, splits and joins it as strings, converts it back to bytes for the link walk, and then the handlers stat the file again. Targets containing overlong forms, surrogates, code points past U+10FFFF or a cut-off sequence should get 400. A resolved target should also tell callers what is at the path without a second lookup.

Today `resolve` percent-decodes the target into bytes. It checks the UTF-8 by turning the bytes into a QString and comparing `toUtf8()` with the input. `resolveDecoded` then scans QChars for control characters, backslash and DEL. It looks for leftover encodings with one case-insensitive `contains` per entry of a table, splits on '/', joins the parts again, and hands a QString path to `staysInside`. That function encodes the path to native bytes once more, lstats each prefix, and for every link runs `realPath`, which encodes and decodes yet again. After all that, `get` and `planBody` call `FileStat::of(target.path)`, which is one more conversion and one more stat of a file the walk may already have looked at.

The UTF-8 check is only as strict as Qt's decoder and its replacement behaviour. I would rather not depend on that for overlong forms of "." or for surrogates. So I am writing a strict validator over the bytes. It rejects stray continuation bytes and lead bytes it does not recognise, needs enough trailing bytes, checks that each of them is a continuation byte, and refuses values below the minimum for their length, values in the surrogate range, and values above 0x10FFFF. With that in place there is no reason to go through QString at all. `resolve` feeds the validated bytes straight into a new bytes-based resolver, and `resolveDecoded` stays for string callers by forwarding `relative.toUtf8()` to it.

In the bytes resolver, one pass checks each byte for control characters, DEL, backslash, and a '%' followed by a leftover encoding. Only the second hex digit needs case folding, because the first is always a digit, so this matches the old table of %2e, %2f, %5c, %25 and %00 exactly. Segments are found in place and "." and ".." still give 403. The unfinished-upload check becomes a byte test for the ".upload-" prefix and ".part" suffix. I still need to confirm it agrees with `isTemporaryName`, which stays public. The relative path is built once as bytes. From it I derive `relative`, `path` and a new `nativePath` by appending to `m_rootNative`, and the root case reuses the stored root values.

`staysInside` now takes the whole `Resolved`. It copies `nativePath` with its terminator into a QVarLengthArray so that short paths avoid the heap. `realPath` works on native bytes, and its result is compared with `m_rootNative`, checking for a '/' right after the prefix. While walking, the walk can record what it finds at the path. If lstat fails with ENOENT or ENOTDIR, the target is known to be absent. Any other errno, such as EACCES, leaves the state unknown. If the last component is reached and is not a link, lstat saw the same thing stat would, so I keep `FileStat::fromStat(st)`. A link as the last component, or the root itself, where the loop never runs, falls back to `FileStat::ofNative` inside `stat()`.

For that to work, `fromStat` has to become a public member of FileStat, and the header needs FileStat.h. `get` and `planBody` switch to `target.stat()`. `FileResponder::respond` takes the `Resolved` itself, opens `nativePath`, and takes its validators from `fstat` on the open descriptor, so the response describes the file that was actually opened.

Tests should cover each UTF-8 rejection: overlong "." in two-byte and three-byte form, a surrogate, a value above the limit, and a truncated sequence. They should also check that a valid four-byte character still resolves. For `stat()`, I want a plain file with the right size, directories, a link inside the folder that is followed, a missing file, a path below a regular file that hits ENOTDIR, and the root. For every case that exists, the etag should equal the one `FileStat::of(r.path)` gives.